Removing a ListView item at an index that does not exist, whether past the end or negative, currently returns silently, and calling removeLastItem on an empty list asks for index -1. Lua scripts get no sign that anything went wrong. Out-of-range removals should leave the list unchanged and log the index and the list size, so script bugs are easy to find.

Right now removeItem asks getItem(index) for the widget and returns early when it gets null. That keeps the list intact, but the caller learns nothing. removeLastItem passes _items.size() - 1 straight through, so on an empty list it requests index -1. That lands on the same silent path, though it is also a request that should never be made. I want removeItem to log a line before it returns, giving the index it was handed and _items.size(). Both are printed with %zd, since index is ssize_t and a negative index has to show up as negative. removeLastItem should only call removeItem when the list is non-empty. Emptying an empty list is not a mistake and should not add to the log.

The binding test should run removeItem(2) on a list of two items and removeItem(-1), check for the logged text, and assert the list still holds two items. The other list and page operations probably need the same treatment in their own code.